The barcode renderer only takes its data as a --data argument, so there is no clean way to encode arbitrary bytes: Latin-1 text from a file, bytes above 0x7F, or data piped in. It also always writes its PNG to a named file. I want the data either as UTF-8 on the command line, with bad UTF-8 refused and its byte offset named, or as raw bytes from a file or standard input, one byte per character. The PNG should be able to go to standard output. Font faces that are too long, and --text that is not valid UTF-8, should be refused clearly instead of being quietly altered.

Today the tool's usage offers only --data TEXT, described as UTF-8, and -o naming the PNG to write. Anyone holding bytes rather than text, such as a Latin-1 file or a payload with 0x80 or 0xFF in it, has to push them through a shell argument. What happens to bytes that are not UTF-8 on that path still needs a look in the conversion code, but probably they are replaced or mangled rather than refused. I want the rule to be that data is carried exactly as given or refused, never turned into another character.

So there are two ways in. --data stays UTF-8 and is checked: the first invalid byte is reported by offset, as in "--data is not valid UTF-8 at byte 3" for "caf\xe9", byte 2 for a stray continuation byte, and exit status 2. The new --data-file reads bytes, each byte one character in ISO 8859-1, and "-" means standard input. A NUL byte is refused with its offset, because the library's data ends at one. Giving both options is an error naming "not both", and a file that cannot be opened gives "cannot read". I prefer an explicit bytes option to guessing the encoding of --data, because a guess would let the same argument turn into different characters.

Characters beyond Latin-1 are a separate matter. A Cyrillic letter, U+0100, or an emoji in --data is valid UTF-8, so the tool should pass it on. The symbology then refuses it, exit 1 with "error -9:", for Aztec and DataMatrix. Code 39 refuses even Latin-1 é the same way but takes ASCII control bytes from a file, which it reads back in extended mode. Usage problems exit 2 and library refusals exit 1, and neither leaves an output file behind.

For -o -, the PNG goes to standard output and diagnostics must stay off it. When the symbol is refused, nothing at all may be written there, so the tool has to know the symbol encodes before it writes any byte. Because Render in the tests merges stderr, I add a helper that captures stdout alone through popen with stderr sent to /dev/null. The option text is validated too: a --font face holds at most 31 UTF-16 units, so 32 gives "--font has 32 UTF-16 units; a face holds at most 31", while exactly 31 renders. Invalid UTF-8 in --font or --text is named with its byte offset, as for --data. The help text has to describe all of this.

The tests should be table-driven, pairing each input with its exit status, message fragment, and the text zxing-cpp reads back as UTF-8. That shows Latin-1 bytes from a file arrive as the same characters that UTF-8 é from --data produces, and that 0x80 and 0xFF survive. A WriteFile helper writes the byte inputs, and ReadText decodes the page with Code 39 extended mode on.

For standard input and output, I redirect a file containing 0xE9 into --data-file - and read back "from stdin é". I check that bytes 1 to 3 of the stdout stream read "PNG" and that it decodes to the same grey pixels as the file render. An empty Aztec payload sent to stdout should give status 1 and empty output. Finally, the help text should contain "--data-file FILE", "- reads standard", "- writes it to standard output" and "at most 31".